The tests and helper comments keep saying the window and its controls are "as described". It is unclear what is meant, as if some outside description were being checked. They should say plainly that the expected layout is the form's own layout, so readers know what is being compared.

Across the tests, the word "described" stands for the layout the form gives its controls. That covers the struct holding each control's twips, the function that turns them into pixel rectangles in tab order, a picture-size test name and comments such as "at 96 dpi, as described". But the word is already taken by describeControls, which produces a serialized description of a live window. A reader can't tell whether "described" means that dump or the form's own layout. I want one meaning everywhere: expected places come from the form.

In this test I only reword two comments, so Label14's expected x of 1800 / 15 now reads as where the form places it. Nothing about the assertions changes. Elsewhere I rename Described to FormControl and describedInTabOrder to formInTabOrder, and the local there becomes "expected". PicturesHaveTheirDescribedSizes becomes PicturesHaveTheirFormSizes. I reword the comments for buildStandIns and ownParts to match. describeControls keeps its name, since it really does describe. The existing tests should still pass unchanged.